A plug-in actor whose GetBox hands back NaN or infinity is trusted as it is. That box then frames the view, is printed in the tower table and summary, feeds picking, and enters the scale check, so the user sees a broken picture or nonsense numbers with no word about who caused it. Every place the host reads an actor's box should instead fail the run and name the plug-in's fault, the same way other plug-in faults are reported. The scene should also keep track of a tower that draws in a frame while matching none of its levels.

Right now each caller reads an actor's box on its own by wrapping `t.actor->GetBox(lo, hi)` in `kivPluginCall("an actor's GetBox", ...)`. This happens in `Scene::Table`, `Scene::Summary`, in `BadScale` (where GetBox sits in one call together with SetSize, SetPosition and Update), and in the picking and framing code of the view file. The wrapper catches exceptions and nothing else, so a box holding NaN or infinity passes through. In `BadScale`, an infinite component would make `extent` and `scale * extent` not finite, and the function would report "too large for its model", which points at the wrong cause.

I would rather add one host function, `kivPluginHost_GetBox`, than put a finiteness check in each caller. It calls GetBox through `kivPluginCall`, checks all six floats, throws `kivPluginThrew` with "an actor's GetBox gave a box that is not a finite number", and writes to `lo` and `hi` only when the box is good. That gives every host one message and one rule. It matches `kivPluginHost_Draw`, which already checks draw matrices for finiteness. In `BadScale` I take GetBox out of the combined call and rename that call's label to "SetSize, SetPosition or Update", so each fault names the right method.

Edge cases the check must allow: an inverted box (lo greater than hi) and a box reaching ±FLT_MAX are finite, so they stay accepted. The scale check still catches the overflow. A single NaN or a single ±inf in any component is rejected. In the same area, `kivPluginHost_Draw` should reject a RenderActor that makes the draw list shorter than it found it. Otherwise `added` wraps around and entries past the end of the list get read. `Scene::Step` also sets a new `drawnAtNoLevel` flag when a tower with `level < 0` drew something.

Tests should cover: finite, extreme and inverted boxes passing with their values copied; NaN and inf in any position failing with the exact message and `lo`/`hi` left unchanged; a window-level "nan-box" plug-in failing the run with that message; and a clearing RenderActor being named for it.